Loading a data set takes far more memory than the data files themselves. Each file is read into a growing string, decoded into another copy, and then split into one string per line. The catalogue and the price list are also both fully in memory at the same moment. On large files this peak is what limits us. Loading should hold each file's text about once, in the program's UTF-8 form, and hold the catalogue and price list one after the other. Files that cannot report their size, such as pipes, must still be read completely.

Today the text-file reader opens the file and, if it is not a folder, calls fread into a 64 KiB stack buffer, appending each chunk to a std::string until a short read. It checks ferror, passes the whole string through DecodeFileText, and splits the result with SplitLines into a vector of std::string. That costs stdio's own buffer, the stack buffer, a string that grows by reallocation, a decoded copy, and then every line as its own heap string with its own overhead. The data-set loader reads the catalogue this way and then the price list the same way, and only then builds the catalogue. So both files sit in memory as line vectors at once.

I want the reader to hand back the file's bytes in one block and let callers walk lines over a view. I'll add a whole-file read that returns the text in a LargeBuffer. I'll keep ReadTextLines as a thin wrapper over it, so callers that still want lines are unchanged. SplitLines will use the shared line walker, ForEachLine, so that the splitting rule (CR, LF, or CR LF as one end) lives in one place. For sizing, I seek to the end, take ftell, rewind, and allocate that plus one plus 4 KiB, with stdio unbuffered so fread lands straight in the block. The spare byte means a file that matches its reported size ends with a short read, not one more empty read. When ftell cannot tell, as with a pipe, the size counts as 0. The block then starts small and doubles whenever it fills, which also covers a file that grows after it was measured. If an allocation fails, the error is not_enough_memory. If fread stops short, I check ferror before treating the stop as the end.

For decoding I don't want to copy the usual case. IsAscii already exists as a fast check in the encoding code, so I'll make it visible outside that file and use it: ASCII text stays where it was read. Otherwise I decode once, and only if the result differs from the bytes do I move it into a new block. I allocate one more byte than needed and then shrink. That is probably so an empty result, such as a file holding only a byte-order mark, still gets a non-empty block. That matters because an empty block is how a failed allocation shows, and for the same reason the read block is never sized zero. Decoding here means every reader of a data file sees the same characters as before.

The loader then reads the catalogue, builds it from the view, and drops the text before it opens the price list. A bad catalogue row would throw before the price list is read. Earlier, though, an unreadable price list was reported first. So I capture the exception, read the price list, and rethrow afterwards. If the price list can't be read, I reset the catalogue so nothing half-built is left. PriceList has to accept the text block and index it in place instead of keeping a vector of lines and a map. That is a larger change in its own file, and its other callers still need a look.

Tests should pin down a few things. First, SplitLines and ForEachLine must agree with a plain byte-at-a-time walk on random text mixing CR, LF, NUL and a high byte, including a CR LF split between the blocks the walker looks at together. Second, stopping after a line must read no further. Third, a FIFO fed by another thread must be read whole, large enough to force several growths.